When a record line has a bad or missing field, the error names it as "field 2" and so on. That count starts at zero, so it points one field too early, and it does not say which value is meant. The message should name the field and give its position as users count it.

Today the record-reading errors read like "line 5: field 2 \"x\" is not a number" for the map line "8 1 x 0 0". The bad token there is the third one, so the number is a zero-based index. The same goes for "TILEW 7", where the missing third token is reported as "field 2". Someone fixing the file by hand will count from one and look at the wrong column, and a bare number does not say what the value means. I want each message to carry the field's name and a one-based ordinal, for example "x (the 3rd field)", "id2 (the 3rd field)", "x-to (the 5th field)" and "z (the 8th field)". That probably means each record layout needs a list of field names that the error text can use. Simply adding one to the index would fix the count but would still not say what the field is.

The ordinal suffix needs care, so 1st, 2nd, 3rd, 5th and 8th all come out right. I also need a look at whether any record has enough fields to reach 11th to 13th. Every message form has to change the same way: the missing, not-a-number and out-of-range ("\"60\" puts the column at 51") errors. The whole-line "is not a rectangle record" error stays as it is. The test for MainFrmTest's NextTile fault text and the ApplyRecords cases both need the new strings. They should pin down the name, the ordinal and the unchanged remainder of each message.